When an application added from a removable disk (such as a USB stick) is loaded while that disk is taken out, the catalogue should keep listing it, marked invalid and named after its bundle folder at its last path. Its saved entry must stay exactly as it was, so the same application is valid again once the disk returns. Users should not lose an addition just because a stick was unplugged.

The loader resolves each entry in the user's added applications. An old-form entry is a path; the first load reads that bundle and rewrites the entry as its identifier. For an identifier entry, the bundle has to be found through the workspace. When the disk is gone, nothing answers for that identifier. I don't want the entry dropped or rewritten in that case, because that would throw away the user's addition. So I'm adding a lastKnownPath helper. For a non-absolute entry, it asks the workspace where that identifier was last seen. It returns that path only if nothing exists there any more. The loader can then build an invalid listing at that path, named after the folder. A path that still exists goes through the normal lookup instead.

The test builds Portable.app under a Media/Stick folder and first stores it in the old path form. It checks that the first load keeps the identifier. Then it renames the folder away to stand in for ejecting the disk. It pins down that there is exactly one listing, that it is invalid, that its name is "Portable" and its path is the old bundle path, and that ExtraApps is unchanged. After renaming the folder back, the listing must be valid again.